When turning a tile fails, the error message "The tile could not be turned" always appears in English, even in a translated build. It should be passed through the translation system so that users of a localized build see it in their own language, as they do other errors.

Today RotateTileCcw builds its failure from a QStringLiteral. It turns the tile's pixels counter-clockwise with TileRenderer::Turned, and if the result is null it returns that string. A literal is invisible to lupdate and is never translated, so this message stays English in every locale. The fix is to wrap the text in QCoreApplication::translate with a "TileSaver" context and include QCoreApplication. I'm using the explicit translate call and not a file-local Tr helper. Other files are dropping their Tr wrappers in favour of the same direct form, probably because lupdate only picks up strings passed straight to translate or marked with QT_TRANSLATE_NOOP, and I want this file to match them.

The successful path, returning tile.LoadPixels(turned), stays as it is. The new string still has to be added to the .ts files under the TileSaver context. A test can force Turned to return null and check that the failure text is the translated one. With no translator installed, it should simply equal the English source.